The exact predicates only decide the turn of three points, and the batched turn test only answers "right of this line or not" through lane masks. Hull algorithms also need to compare how far two points lie from a line and which of two directions is steeper, and a plain double evaluation of those gets near-degenerate inputs wrong. I want every such decision to be the exact sign of one cross product of two directions, with a fast path against one threshold for a whole point set and a way to test many points against one line. All of it should be checked against rational arithmetic.

Today this test file checks turn_sign against reference_turn on generated near-degenerate triples, with exact_turn_sign as the slow integer path. It also checks the set-bounded tests. right_turn_in_set takes a bound from turn_set_error_bound built from the widths of the triple. FilteredTurnLine uses turn_batch_error_bound built from the largest magnitudes. FilteredTurnBatch classifies 16 points into surely_right and undecided masks, in plain lanes and, where HULL_HAVE_SSE_TURNS is defined, in SSE lanes. All of that is organised around one shape: the turn a -> b -> c.

The need is wider than that. Deciding whether p is farther left of a -> b than q, or whether one rightward direction is steeper than another, is the sign of (b - a) x (d - c). The turn is just the case c -> d = a -> c. If those comparisons are done in plain double, they can be wrong in the same way a plain turn is. The outline_traps family in the shared support shows that case: the plain evaluation from the far end puts a corner on the wrong side of the line. So the kernel becomes one predicate on two directions. The turn, the exact fallback (exact_cross_sign(a, b, a, c)) and a set-wide threshold object, SetTurns, with cross_sign, right_turn and bound(), are all built on it.

I could keep the separate per-line filter and mask-returning batch and add a four-point variant next to them. But the masks are a detail of how lanes are laid out. The brute-force scan now asks PointColumns for the first point strictly right of a pair (first_right_from). A caller that needs every point's side asks line_sides. The tests should pin down those answers, not the internal undecided bits. Then the lanes are free to be single precision on small integers, double on wider ones, or double against the set's threshold.

For the cross product test I extend the generator to quadruples. There are three new kinds: d placed a few ulps off the parallel through c, c and d both rounded onto a -> b, and the plain turn case. Each quadruple's cross_sign and exact_cross_sign must match reference_cross. The sign must flip when the two directions swap or when the ends of one swap. SetTurns built from the four points must agree on cross_sign and right_turn. To keep the test honest, over 60000 quadruples I require more than 200 exact zeros, more than 1000 wrong plain signs, and more than 5000 inputs where the plain value is not above bound(). That way the exact path is actually exercised.

For points against one line, I compare first_right with a brute-force scan of reference_turn, for every ordered pair. I compare line_sides point by point for pairs with i a multiple of 5. Sets are capped at 32 points, and large families are sampled every 13th set. The kinds cover each lane choice: small_grids, wide_grids, rounded_onto_lines and near_degenerate. I add one more family: integers up to 8e6 along a line, every other point a unit off it. Their turns are small differences of products near 2^45, which a single-precision lane would round away, so they force double lanes.

Graham's order of collinear points needs the nearer of two points along a ray from p. I pin nearer_on_ray with a table: several directions, p first or last in sort order, and the equal-point cases. When a equals p the answer is true. When b equals p, or a equals b, it is false. The removed batch tests go with turn_batch.h. The hull driver's scan_edges needs to move onto PointColumns, and estimate_scan_work onto the columns it builds.